When a plain (non-compound) value is converted from the command line, the value printed back is rebuilt from the parsed number in general form. A very small or large number can come out in exponent form or otherwise differ from what was typed. It should echo the number as the user wrote it.

In RunConvert, when the written value has no compound unit, the TypedValue text comes from FormatNumber on written.reading.value.value_or(0), with 0 decimals, FormatGeneral and the user's format. The number has already been parsed to a double, so its text is rebuilt rather than kept. General form can switch to an exponent for something like 0.000001. The field cannot read that form back, as the new settings test notes, and it does not match the input. Compound values still go through FromReading, and only this plain branch is affected.

One fix would be to format the double in fixed form with trailing zeros trimmed, the way the window now saves settings through PlainNumberText. But here the written value already carries its own numberText, so echoing that is simpler and keeps the user's spelling exactly. I convert it with FromUtf8. The numeric part, written.reading.value.value_or(0), stays as it is. A test should convert a tiny plain value and check that the echoed text matches the input and has no exponent.